Reading a large KCSV answer field by field is far slower than it should be. Each field read starts again at the beginning of its row, so taking every column of a wide row costs time that grows with the square of the column count. Every field read also copies the value again. Row offsets take more memory than they need, and that memory is allocated afresh for each new answer. A source that is too large for the reader's offsets is cut short without any warning. Full-answer reads should scale with the size of the text, and a source that is too large should be refused openly.

Today `TKTable::ReadFieldText` fetches the row through the `FRowReader` callback and walks it from the first byte. It counts separators until it reaches field N and collects bytes only once it is inside that field. A reader that asks for columns 0 to N of the same row therefore walks the row N+1 times. On top of that, `FetchValue` trims the text, `AsString` returns a copy, and `AsTrimmedString` copies once more and trims a value that is already trimmed. `FieldByName` upper-cases the name and looks it up in the index on every call. Rows are stored as `void*` items in the `TKList`, one pointer-sized slot per row in each table. Sizes are clamped to 0x7FFFFFFF, and `OpenText` resizes the text down to that clamp, so an oversized text simply loses its tail.

My fix is to split the current row once. I record where each field starts and, for a field that contains nothing but ordinary bytes up to its terminator, where its plain end is. I cache that split by row number, offset, data pointer and length, so a repeated read of the same row reuses it. A plain field can then be assigned straight from its bytes, and `ReadFieldValue` can trim it in the same step. Only fields that contain escapes go through the shared `ExtractField` walk, which is the old loop without the field counting. I considered caching the extracted text of every field instead, but that allocates strings for columns nobody asks for. Spans cost almost nothing. The split uses an SSE2 pass that flags control bytes, the separator, the escape character and the backslash, and a scalar tail does the rest and is the whole path without SSE2.

The tricky part is the byte after an escape character or a backslash. The walk steps over it without looking after an escape character, even when it is a separator. So `Skip` has to be masked out of the bit mask both when it falls in the current 16-byte block and when the escape itself sat at the end of the previous block. A trailing escape at the row end must not leave the field marked plain. That is why the final `PlainEnd` is set only when `Skip < Length`. `SetLongestLine`, `SetRowReader` and `SetSourceBytes` must all invalidate the cached split, because the bytes of a row can change through any of them. When the source is mapped or in memory, `AddTable` gives the table the source bytes directly, and `ReadRow` slices them itself instead of calling through the `std::function`.

Row offsets become `uint32_t` values in a row table owned by the reader, so the capacity survives from one source to the next. Each table keeps a first index and a count into that shared table. If another table appends in between, `AddRow` notices and the table moves its rows into `FOwnRows`. `Reset` drops back to the table's own rows. `Count` and `RowOffset` now read from this table, and `RowOffset` raises the index error itself. The clamp is replaced by a `FitsOffsets` check. The 'f' and 'v' opens give up on a file that does not fit, and `OpenText` closes and throws `EReadError` instead of truncating.

`AsString` and `AsTrimmedString` now return a const reference to the stored value. Callers that hold on to the result across the next read need a look. The `OnGetText` path still trims, so its values keep the same shape. `FieldByName` remembers up to 16 names it has been asked, including misses. That memory must be cleared whenever the field set changes, which means in `AddField`, in `SetFieldCount` and in `Reset`.

A test should compare every read against a plain statement of the walk rule. It should use random rows of separators, escapes, backslashes, control bytes, NUL and high bytes, and read the fields in forward, reverse and repeated orders. It should cover the default characters and `#CHR` directives, including one where the escape character is the backslash. All rows should be delivered through one reused buffer, so that the cache check on the data pointer is exercised.